Closing the gadget when no tray is available, or choosing Exit, calls QApplication::quit() directly. Tests of these paths would end the application under test. The way the program ends should be something tests can replace, so they can check that quitting is requested without actually quitting.

Today TAppForm ends the program in two places. Exit1Click calls QApplication::quit(). gadgetClosed also calls it when m_environment.trayAvailable() reports no tray, because nothing could bring the gadget back. The Environment struct already carries replaceable hooks: frameMargins, trayAvailable, the message hooks and openUrl. The constructor fills each empty hook with the real behaviour. Quitting is a desktop side effect left hard-wired, so these paths cannot be exercised safely under test.

I'll follow the existing pattern rather than make a virtual method or a signal. I'll add a std::function<void()> quit member to Environment, commented "Empty: QApplication::quit()". The constructor defaults it next to trayAvailable, and both call sites go through m_environment.quit(). The early return in gadgetClosed stays, so the tray message is never shown once quit is requested. A test should inject trayAvailable returning false and a recording quit. It should then check that closing the gadget calls quit exactly once, and that Exit1Click does the same.